The simulator's admin state report gives no way to see which SDK operations clients have actually requested. Tests and users want a per-operation tally of known SDK calls in that state answer. This lets them check that a client made exactly the calls they expect.

Today AdminHandler reports VMs, sessions, controls, `seq` and, over TLS, `certSha256`. Nothing tallies which SDK operations arrived. SdkHandler::Dispatch returns early for login and logout. Only after that does it reject unknown op names, so there is no single point where every known op has been confirmed. I want a counter object that the Simulator owns and hands to both handlers. SdkHandler writes to it, so it gets a mutable reference. AdminHandler only reads a snapshot of it, so it gets a const reference, kept next to the other references in its constructor and members. The Simulator member has to be declared before mSdk, because mSdk is built from it in the initializer list.

In Dispatch I move the known-name check ahead of the login and logout returns and count right after it. That way login and logout are counted too. It also means a getVm sent with a bad session still counts as asked for, even though it is refused. Unknown names throw before they are counted. A request with another protocol version probably never reaches Dispatch, which still needs a look. The test should pin all of this down. It starts from the fixture's single login, then checks counts for listVms and getVm, confirms the refused getVm is included, and confirms the unknown op and the wrong-version request are left out. Access to the counter probably needs to be thread-safe, since SDK and admin requests may be served on different threads.